The program binaries ignore `--help` and `--version`. Typing either one should print a usage summary or the program name with its version, then let the program stop before any window opens. This matters for packaging, scripts and users checking what is installed.

Today the command-line helpers only inspect arguments for the password-carrying form used to locate an examination file. There is no recognition of `--help` or `--version`. I want a pure function that takes the argument list (excluding argv[0]), the program name and a usage text, and returns the text to print. It returns something only when there is exactly one argument and it is one of those two flags. Keeping it pure makes it easy to test. A thin wrapper then turns argc/argv into a vector, prints, and reports whether the caller should exit. Each main() probably needs to call the wrapper early and return, and the build must define VORTAKA_VERSION, since it is concatenated as a string literal.

I print through QString::toLocal8Bit so that non-ASCII usage text comes out in the console's encoding. Otherwise raw UTF-8 bytes would be written. I also flush, because the program exits right away.

Tests should pin down four cases. `--help` yields the usage text. `--version` yields the program name, a space, the version and a newline. Extra arguments and unknown flags yield nothing. An empty argument list yields nothing.